Today, the only way to link schedule tasks to model elements is to do it by hand, one at a time. Users want to link them automatically by rules. They also want to import and export links as a table, with clear reports and summaries of the results. Large projects need this.

The ResId namespace in this header now holds resource numbers for the existing alerts, ending with AlertUpdateRemovesTasks at 32706. The menu handler gains three commands: link by rules, import links and export links. Each command needs its own alerts, plus string resources for undo names, dialog titles, file types, report lines and summary sentences. I am keeping them as named constants next to the others so that no code uses bare numbers. I group them into four string lists, LinkTexts through LinkSummaryParts at 32750–32753, and eight alerts at 32760–32767. That range sits above the existing 32704–32706 block with room left between.

Two edge cases need alerts: running rules while the schedule is beside them, and having no schedule to link to. The numbers have to match the resource file exactly, so that file still needs the matching STR# lists and alert definitions added. A test should load every new ID and confirm none of them is missing. It should also check that none of them collides with an existing ID.